The shape check that runs on incoming XML-RPC calls and responses before they reach the XML-RPC library only looks at element structure. It does not check what is inside scalar elements. Some well-formed input still hurts the library. An empty `<base64/>` makes it read past the end of the buffer and can take the box down. A scalar it cannot parse, such as `<i4>x</i4>` inside an array or struct, makes it leak the container. The check should reject any scalar the library would not read as a value, so that such requests get a 400 instead.

Today `Leaf(tag)` accepts either `<tag/>` or `<tag>text</tag>` and skips the text without looking at it. Every scalar type therefore passes in any form. Two behaviours of the library make that a problem. An empty base64 element makes it read past its end. A scalar it cannot parse, nested in an array or struct, makes it leak the surrounding container. Both start from XML the reader currently calls well-shaped, so the fix belongs in the reader, not in the library.

I want each scalar kind to carry two things: whether its empty form is allowed, and a predicate on its text. Integers take an optional sign and digits. Booleans are exactly `0` or `1`. Doubles take sign, digits, an optional fraction and an optional exponent, and I keep them strict so they read the same in every locale. That means no leading `.` and no `nan`. Dates follow `yyyymmddThh:mm:ss`. Blanks around the text are trimmed for the numeric kinds, matching what the library tolerates, so `<int> -3 </int>` still passes. `<string/>` and an empty `<base64></base64>` remain fine. `<base64/>` is refused, and so is the empty form of every numeric kind. I also refuse `<i8>` and `<struct/>`, since the library does not read them as values. `Leaf` gains an optional empty-form flag and text check, and keeps its old defaults for methodName and the like. `Space` can share the new `Blank` helper.

The tests should pin down every case in a table, both as a bare param value and nested inside an array, for calls and for responses alike. A server-level test should confirm that both harmful inputs now get HTTP 400 and that the box keeps serving.